The verifier worker runs as the system user typelab-verify, but today pg_hba.conf admits typelab_verify only by plain peer authentication. The OS user name (with a hyphen) never matches the role name (with an underscore), so the verifier cannot connect. The role is also NOLOGIN. Setup should let the verifier's system user log in as its role over the local socket, and running setup again should change nothing.

Right now the hba block has `local typelab typelab_verify peer`. Peer authentication compares the connecting OS user with the role name. Our system user is typelab-verify and the role is typelab_verify, so the check always fails. I can't rename either one: hyphens are the usual style for system users, and the role name is already in use by the migrations. I'll attach a `map=` to that line instead, pointing at a kVerifyMap entry. Then I'll add an identText() that builds a pg_ident.conf block with the same kBegin/kEnd markers, so the existing merge() can place it on top of the ident file and keep anything else already there. That means the generic placement helper has to take any block text, setup has to read `SHOW ident_file`, and the file check should also report errors from pg_ident_file_mappings. The setup side only asks for PostgreSQL 14 so far, and that view is probably newer than 14. The role also needs LOGIN, granted only when it is currently missing.

For tests: setup must leave the ident file starting with identText(). Running setup twice must not change the ident file or the role list. typelab_verify must show rolcanlogin true. If an older server has the role set back to NOLOGIN, setup should grant LOGIN again.